Callers can drop the result of readTextFile or writeTextFile without any compiler warning. A failed write then goes unnoticed, or a read's text and error are thrown away by mistake. Both functions report failure only through what they return, so the compiler should flag any call that ignores that result.

Today readTextFile returns a TextFile that carries the text, the detected encoding and an error. writeTextFile returns false when the path is empty or the write fails, and gives the reason in an optional error string. Neither function is marked, so a caller can write a bare call and lose the failure silently. A read called only for its side effect of replacing a gzip file with GzipFile::Replace is one such case. I am marking both declarations [[nodiscard]] and rewrapping them to fit the line length. This is the same treatment the other fallible helpers get alongside this file, among them createFolderPath, convertCharset, writeByteSetFile and gunzip. I am choosing the attribute over asserting inside the functions because the problem is at the call site, and the compiler can find every such site.

Once the attribute is in place, I have to recheck every caller. A test that calls readTextFile just to replace the gzip file and then checks the file on disk now has to use the result. Asserting that the result is decompressed does that and also pins down that the replacement really happened. Other callers of both functions still need a check for newly ignored results.